The statement-rule tests have grown crowded. Several worked conditions check the same thing as a neighbour with only a small change to the text. The false-pre-condition table has rows that mean little, such as giving a statement its own labels again or poking a raw string into the procedure body. The deep-nesting check searches for the cut part by hand before making sure anything came back. I want a leaner file in which each case pins down one distinct rule. Each error row should touch only a statement's labels or kind, so a failure points straight at the rule that broke.

The WorkedConditions table lists source text with the expected rendered conditions and expected output. Some rows overlap closely with their neighbours. One is an assignment under a `$T` pre-condition, which the next row's simultaneous-substitution case already exercises without a pre-condition. Two cover a body that does nothing: one with a lone jump, one with an empty `%STM[]`. Another is a case statement where both branches assign, next to the one where the second branch is missing. The last is a bare `x=@v` Egen equation, next to richer rows that show Egen equations dropping out and one that cannot be solved staying a demand. I plan to drop these five. The assignment, sequence, case and Egen rules each keep at least one row of their own.

In MissingPartsGiveAFalsePreCondition, each row names a statement label and a field to corrupt. Field '1' or '2' overwrites `labels1` or `labels2`, 't' sets `type`, and 'b' copies a value into `p->body` through the `ProcedurePtr` that `VcLoad` returns. The 'b' row forces the loop to hold a nullable `SentencePtr`, an assert with an "or field is 'b'" escape, and a three-way branch. Writing raw text into the body buffer is also not a statement rule. I also plan to drop the row that sets the case statement's first labels to "(1,4)", since the '2' row already shows a broken branch label giving `~$T` in its slot. Without the 'b' row, `Sentence2Ptr` always runs, `ASSERT_TRUE(s)` is enough, and the loop no longer needs the procedure pointer. The field comment has to stop mentioning 'b'.

I considered keeping the body row and guarding it better, but the other approach suits the file's stated scope better. The file is about statement rules, and every remaining row corrupts something a statement owns. If a bad body still needs coverage, it probably belongs with the read or driver tests, and I should check whether one exists there before relying on that.

In the nesting test, the current code builds a `cut` flag with a loop before `ASSERT_FALSE(a.empty())`. On an empty vector the flag stays false and the test fails at the wrong point with a vague message. I will move the check after the empty assert and after the `a.back().proc` check. I will write it as `std::any_of` over `VcAssumption`, with a short note that the cut part is false. That needs `<algorithm>` at the top of the file. The expected error text, "Error: CalPreCond: statements nested too deeply", stays the same.

Edge cases to keep in mind: the loop rows still expect "~$T; x=0; ~$T" for a body that names nothing and for a loop that is its own body. The unknown-kind row sets `type` to 9 and expects the first branch to collapse to `~$T` while the second branch keeps `2>0`. None of these change. Because `VcLoad` sets `currentProcedure`, the label lookup still resolves against the procedure just loaded, so ignoring its return value is harmless.

The tests should still pin down the exact rendered conditions for each surviving row, and the exact error output for double assignment and deep nesting. They should also check that corrupting a label or kind yields `~$T` in precisely the affected conjunct rather than anywhere in the output. The related call-rule and driver tests are being trimmed in the same spirit, so I should run the whole suite afterwards to confirm nothing still depends on the dropped cases.